Finding the "MEISP " defaults marker in a ROM image is slow, because the search runs in full on every image and the marker's first letter is rare in boot code. I want it faster. It must still return the first real marker, with at least one byte after it, and must not be fooled by partial or overlapping look-alikes that come before it.

Right now find_marker returns npos when the span is shorter than 7 bytes or when `from` is past size − 7. Otherwise it calls memmem over size − 1 − from bytes, so the last possible start is size − 7. That leaves one byte after the six-byte marker. memmem is a general substring search and does more work than this job needs. Since 'M' rarely appears, I can use memchr to jump to each candidate 'M' a vector at a time and then confirm the hit with a six-byte memcmp. The early length guard stays. The loop bound is one past the last valid start, b.data() + size − 6, which keeps the same "at least one byte after" rule. When the memcmp fails, the loop's ++p moves past that 'M' and the search goes on.

The risks are in how the loop moves forward, so the test places near misses before the real marker in the original image. These are a wrong fifth letter ("MEISX"), a "MEIS" cut off before the "P ", and "MMEISP " where the real marker starts one byte after a false 'M'. CorePreserveISPDefaults has to take its 512 bytes starting two bytes into the real marker at 0x200 and place them at the same offset into the marker in the new image. The rest of the image must match, with the checksum byte excluded.